On Windows, a file name given with a lone surrogate (an unpaired UTF-16 unit) should still appear readably in error messages. When such a name cannot be opened, standard error should show the unit's three bytes escaped, so the output stays valid UTF-8 and the name can still be told apart from others.

I want a test that runs the program on Windows with an input name holding a lone surrogate. The harness cannot deliver one today. `ChildProcess` builds the wide command line with `utf8Path(arg).wstring()`, and that path conversion probably rejects or replaces the bytes ED A0 80, since they are not valid UTF-8. I will switch it to `io::os::wideFromUtf8` from the win32 unicode header, included only under `_WIN32`, so those three bytes become the single unit U+D800 in the child's argv. That is one way to reproduce what Windows hands the program.

The test uses the `WindowsConsoleTest` fixture. It passes "in\xED\xA0\x80put.stack" and "out.bin", and no such input file exists. It should pin down exit status 99 and the exact err.txt text: "error opening input file in\xED\xA0\x80put.stack" with literal backslashes, then a newline. I prefer escaping to writing U+FFFD because escaping keeps the output valid UTF-8 and still shows which unit was there. The program's own path from the wide argument to the escaped message still needs a look, to confirm it yields exactly those three escapes and leaves the rest of the name as it is.